When a project with many elements is opened and the tab bar is rebuilt, the current tab can sit outside the visible part of the bar. The bar should scroll so the current tab is in view. Otherwise the user cannot see which element is open.

TMTabControl::setTabs rebuilds the bar from a list of texts and a current index. It then resets the elide mode, updates the geometry and shows the bar again. When the index that ends up current is the same one the bar already had, nothing makes the bar scroll to it. With many tabs, the current one can land off-screen. My plan is to force a real index change by selecting some other tab and then the wanted one. I do this under a QSignalBlocker so that listeners do not see a spurious switch. The placeholder is tab 1 when the current tab is 0, and tab 0 otherwise.

This only makes sense when current lies in range and there are at least two tabs. With a single tab there is nothing to scroll, and a negative index means no tab is current, so both cases are skipped. I call the QTabBar API directly and do not add any scrolling code of my own. The test opens large projects, processes events, and checks that the centre of the current tab's rect lies inside the bar's rect.